Two end-to-end test drivers for the Windows picture programs each carry their own copy of the same helpers. One drops down the folder tree and clicks an item, one reads status-bar pane text, and one waits for a window to close. They should share one implementation so fixes to the input timing land everywhere.

Right now one test file builds its own status pane reader from a remote buffer. It has its own WaitGone and a PickFolder that clicks the combo up to twice, because the first click may only activate the window. The Kestrin test file repeats the same code in KestrinPane, WaitGone and KestrinBrowseTo, with FindTreeItem, TVM_ENSUREVISIBLE and TVM_GETITEMRECT. The copies are near-identical and can drift apart. The shared support header already exports FindTreeItem and TreeItemText, so it is the natural home for them.

I'll declare the drop-down, click-item, pane-text and wait-gone helpers in this header beside FindTreeItem. They take the process, frame, combo, thread id and prefix as parameters instead of reading globals. Defaults stay at 3000 ms for the drop-down and 15000 ms for WaitGone. A pane longer than 1,023 characters still yields an empty string. The item click fails when no item matches or when its rectangle cannot be read. PickFolder's log message should then cover both cases. Callers drop their local copies and the now-unused using lines, and the existing picking and export tests should behave as before.